The recorder-race test and its sibling Linux tests have grown repetitive and brittle. Each one reaches into the engine folder with relative include paths and repeats the same startup steps: change into the program folder, start the controller, choose the base file, press Start. The test-only file layer that uses advisory locks instead of the lease copies almost every method of the real Linux layer by hand. I want these tests shorter and uniform, so that each one shows only what it really tests. The race must still catch a layer that takes only advisory locks.

Right now `AdvisoryLockFiles` implements the whole `RepairFiles` interface. It holds its own `LinuxRepairFiles real_` and forwards `OpenForReading`, `FileLength`, `ReadBytes`, `WriteBytes` and `MaxPathLength` to it one by one. Only `OpenForWriting`, which fails with `Unavailable` or returns a plain descriptor, and `CloseFile` differ. The forwarding adds nothing to the test and hides the one real difference. It also has to be kept in step with the interface by hand.

I'll derive the class from a forwarding base that takes the real layer by reference and inherits its constructor. Then the class states only what differs: the open for writing, the close, and `StopWriting`. `StopWriting` matters here. Once everything forwards by default, the real layer's `StopWriting` would try to give up a lease on a descriptor that never took one. So the advisory layer must override it as a no-op. Owning the real layer inside the class would also work. Passing it in keeps the base reusable and makes the test say what is wrapped. The test then declares `LinuxRepairFiles real` before `AdvisoryLockFiles layer(real)`, so the real layer outlives the wrapper.

The startup steps in `RecorderRace::Run` move into shared helpers. One starts the controller in the program folder and reports whether it started; the working directory should probably be changed only for the duration of `OnStartup`, as the scoped block does now. The other chooses the base file and presses Start. The other Linux tests change the same way. The `-2` recorder-failure path on a failed startup stays as it is. The include of `dialog_choice.h` drops its relative path, since the header has moved.

What the tests must pin down stays the same. `NoWriteWhileTheRecorderHasTheFileOpen` must still pass with the real layer. `CatchesALayerThatOnlyTakesAdvisoryLocks` must still find overwritten headers with the new wrapper. If it stops catching them, the wrapper is forwarding something it should not.